Two HTTP limit tests poll the server's open TCP connection count inside tight loops: one while exhausting descriptors, one while waiting for a stalled reader to be closed. Counting connections means reading the system's whole socket table, which is slow on a busy host. That slowness can make these time-bounded tests flaky, and in the stalled-reader test it can blur the timing being measured. The tests should watch something cheap that still tracks when the server takes on or drops a connection.

In the descriptor-exhaustion test, each loop iteration records `server.openConnections()` before opening a connection. For connections that are never answered, it then waits up to 500 ms for that count to rise. In the stalled-reader test, it waits for `openConnections() == 1` and then polls for `== 0`, for up to 15 s, to detect the close. That second poll also updates `lastGrowth`, and the elapsed time is measured from it. Every one of these calls scans the system's whole socket table, and the comment on `openConnections` does not say so. On a loaded machine the scan cost goes straight into the loop timing and the closure measurement.

`openDescriptors()` is a cheap per-process count, and it moves whenever the server accepts or closes a socket. I'll use it in both places. In the exhaustion loop I snapshot `openDescriptors()` and wait for it to exceed the snapshot, which is a straight swap. The reader test already calls `descriptorsAtRest()` but throws the result away. I'll keep it as `atRest`, then wait for `openDescriptors() > atRest` while the request is in flight, and treat `<= atRest` as closed. A served connection holds both its socket and the file being sent, so the count rises by more than one. Checking "above rest" rather than an exact delta avoids depending on how many descriptors the server uses per response. The waits still have their 10 s and 15 s limits, so a slow close still fails.

One edge case: descriptors that are not connections, such as a transient file, could make the count look briefly open. Since the server is at rest between cases, that seems unlikely. `openConnections` stays available, and its comment gains a warning that it is slow, so future tests avoid it in loops. The tests should keep pinning what they already assert: descriptors do run out, and a stopped reader is closed within the limit.